When a title folder has neither compiled scripts nor a script compiler, startup currently shows the library notices before saying what is wrong. The user should first learn what to install or compile. Only after that should the notices appear.

In compiler_link_step, when no compiler is found and find_loose_file cannot locate the compiled configuration in exeFolder, the code calls showLibraryNotices and then writes the stderr line. That line says the folder holds neither kvbin/kvcfg.kbn nor system/DAZoz/DAZoz and points to dazoz install or dazoz SRC_DIR TITLE_DIR. The notices can be a dialog with a window. If it is a modal dialog, it probably holds up the actionable message until the user closes it, and the user reads the licence notices before learning why nothing runs. I swap the order so the stderr line goes first and the notices follow, and I add a comment explaining why.

The return value of false and the earlier branches stay as they are. showLibraryNotices still runs on this path, just later. A test should pin down that the stderr line is written before the notices appear and that the function still returns false.